On the onboarding sheet's second page, which grants permissions, the line "You can change any of this later in Setup & Permissions." sits at the bottom of the scrolling list of rows. The rows are taller than the page, so people have to scroll to find the reassurance, and most never see it. The note should be readable without scrolling while the rows still scroll. In the bottom bar, the hint text also sits right against the main button and reads as its caption. It needs clear space so it reads as a separate note.

Today the grant page is a single scroll area. Its inner widget, `grants`, holds `PermissionRows`, a 6-pixel spacing, the caption label and a stretch, and `pages_` receives the scroll area directly. With five rows taller than the page of the fixed 640×720 sheet, the caption lives below the fold inside the viewport. The constructor also builds its own palette (boardDeep window, board base, panel button, ink text) and sets it on the sheet. I now expect the application palette to supply those board colours. The comment says as much, and the other styling work, the tinted bevels and stronger checkbox edges, is tuned against board, boardDeep and panel grounds. So I can drop the local palette and keep only `setAutoFillBackground(true)` so the sheet paints what it inherits. Whether the app palette really covers every role the old block set still needs a check.

For the note, I could shrink margins or spacing until everything fits, but that breaks as soon as a row's text wraps or another permission is added. Instead I'll wrap the scroll area in a plain page widget with a zero-margin, zero-spacing vertical layout. The scroll area gets stretch 1 and the note goes below it, outside the scrolled content. I'll keep the label in a member, `note_`, and give it contents margins of 24, 6, 24, 12. The 24 matches the grant column's side inset, and the 6 echoes the spacing it used to have above it. The `grantPage` widget goes into `pages_` in place of the bare scroll area. Page indices in `showPage` are unaffected because the count and order of pages don't change. The stretch stays at the end of `grantColumn`, so short content still packs to the top.

For the bar, the default layout spacing leaves the hint flush against `main_`. Setting the bar's spacing to 14 separates them without touching the stretch or `back_`.

A test should open onboarding, click "Set up", confirm page 1 and check two things. First, the note is visible and its rectangle lies entirely within every ancestor up to the sheet, including any scroll viewport, so it never needs scrolling. Second, the gap between the hint's right edge and the main button's left edge is at least 12 pixels. To support that I'll add accessors `note()`, `hintLabel()` and `mainButton()` returning the widgets. The header needs those declarations and the `note_` member.